The interactive install and uninstall screens are a web page, so on a machine without the WebView2 runtime the setup window cannot render. Setup should make sure the runtime is available before opening the window, and otherwise exit cleanly with a distinct exit code.

Right now hand_over sends a silent Install straight to run_silent_install and everything else, both interactive install and uninstall, into run_gui. Nothing checks beforehand that the runtime rendering that window is present, so the GUI path fails on machines without it. The silent path never opens the window, so the check belongs only on the branch that reaches run_gui. I will put it in hand_over rather than inside run_gui so that this failure gets its own exit code next to kExitFolderUnresolved and kExitBadCommandLine. I'll use 11 for it.

The new bootstrap helper, pulled in from its own header, takes the SetupContext, probably for localised messages or the bootstrap location. It returns something truthy when the runtime stays unavailable, and on that result hand_over returns the new code. The check covers uninstall as well, since that also uses the window. Tests should pin down three things. A silent install never triggers the check. A missing runtime yields exit code 11 without entering run_gui. A present runtime lets both install and uninstall proceed as before.